Several material creators and the sprite streamer each build the same default lit material state by hand, field by field. The same goes for depth states, rasterizer states, shader creation and variable helpers. These copies can drift apart. We want one shared definition of the default material setup, so every place that needs it gets identical values and future tweaks happen once.

SpriteStreamer::buildMaterials fills a render::MaterialState inline. It sets lighting on, color tracking off, Gouraud shading and rescale normalization. Ambient, diffuse and specular are white, shininess is 1, emissive is zero, there is no alpha test, and the cutoff is 0.5. The sky box and water creators set up the same material block in their own code. The cause is simply that there was no common place to put these defaults. I am moving shared setup into a MaterialSteps helper in content, and the other creators start using it at the same time. Here I replace the whole block with a call to MaterialSteps::defaultMaterialState() and pass the result straight to setMaterialState.

The include of render/MaterialState.h can go from this file, since the helper header should bring in the type. I should confirm that. I also need to check that the helper returns exactly these values, because a small difference would quietly change how sprites are lit. The sky box code takes the default and then adjusts it, which fits a value-returning function better than a setter. A test should compare every field of the returned state against the values listed above.